A circle read from a shape file can have any finite radius. Drawing one with a huge radius, or centred far from the origin, overflows the int device coordinates, and the diameter wraps to a negative value. Drawing such a circle to a device context must behave sanely instead of producing garbage geometry.

Today CCircleDisp::Draw rounds the scaled centre with RoundHalfAway and converts Radius()*sx + 0.5 straight to int. Then it passes X - d, Y - d and 2*d to DrawEllipse. With a radius such as 1e300, or even 1.5e9, the conversion is out of range, or the doubling wraps negative. A centre at 1e12 has the same trouble. My plan is to clamp each device value, in double, before the cast. I keep it to ±1e8 and map non-finite values to 0. At that bound, X - d and 2*d stay far inside int. I use a small lambda so centre and radius share one rule. The rectangle's height +1 has a similar problem, and I am bounding it in the same spirit.

The test draws into a small 24-bit wxMemoryDC. It uses a centre of (1e12, -1e12) and radii of 1e300, 3e9 and 1.5e9. The last is the case where the int fits but twice it does not. It expects Draw to return false each time and to not trip any overflow.